When a Modbus gateway (TCP or RTU-over-TCP) accepts a connection and resets it at once, and the client tries to write before it has noticed, the client's TCP link gets stuck. The socket gives up its device but still reports itself connected. The client then treats the link as present, never reconnects, and logs warnings about writing to a dead socket on every request. A gateway with a broken serial side can behave exactly like this. The wanted outcome is that such a request is reported as not sent, the port is counted as gone, and the next request makes the connection again without any dead-socket warnings.

Today `TcpTransport::isOpen` checks only `socket->state() == ConnectedState`. `send` writes and flushes without looking at the result. When the peer has already sent a reset and the client's event loop has not yet run, the socket's write fails. Unbuffered, the socket then closes its device but keeps the connected state. After that, `isOpen` keeps saying yes. `reopen` returns early because of it and never reaches `beginConnect`. Each later write lands on a device that is not open, and the client never recovers.

The cause is that state alone no longer tells whether the socket can carry bytes. So I make `isOpen` also require `socket->isValid()`. I also add a small `dropIfDead` helper. When the socket is connected but no longer valid, it records `errorString()` into `lastError` and calls `abort()`, which turns the dead connection into an ordinary lost one. `send` calls it when `write` returns a negative count. `reopen` calls it before it checks for `UnconnectedState`, so a connection that died without our own write noticing still gets remade. I could instead watch for a disconnected signal or poll the socket before each write. But the signal only arrives once the event loop runs, and that is exactly the window that fails here. Catching the failure right at the write and at the reconnect point keeps the fix inside the transport, and the client needs no changes. `dropIfDead` does nothing when the socket is already unconnected or still valid, so calling it on every `reopen` is harmless.

The test needs a gateway that resets instead of closing gracefully. I get that with a `QTcpServer` that sets `SO_LINGER` to zero on the accepted socket and then aborts it. The ordering has to be forced. I poll the client's own socket descriptor for `POLLIN` until the reset has arrived, and only then issue a read. That way the write is guaranteed to meet the reset before Qt's event loop learns of it.

The test should pin down four things. The read comes back `NotSent`. `isPortPresent()` is false, while `isConnected()` still holds at the client level. After the simulator starts on the same port, the next read is `Answered` with the expected ratios and the port is present again. Finally, no dead-socket warnings were logged, which a shared warnings counter can check.

The existing fleet-line test with a dropping gateway should also get stricter. Right now it only counts connections within a fixed window. It should check that successive attempts are spread at least by the back-off steps, so a connection that seems to stand for a moment doesn't reset the back-off. It should also assert zero warnings. That test likely uses a plain abort and not a forced reset, so it mainly guards the back-off and the warnings.